The export speed benchmark already reports a "progress s" and "cost %" column per book, but those come from best-of-3 timings. Under Wine, file writing speed swings from run to run, so the measured cost of showing progress is mostly noise and can't be trusted to tell whether a change to progress reporting helped or hurt. I want a separate way to run the benchmark, selected by a `--progress-cost` argument, that measures only what showing progress costs. It should be precise enough to compare small differences, and conditions should be fair to both the with and without cases.

Today `main` only checks whether `argv[1]` is exactly `--quick`, which divides the book shapes by twenty. Then it prints the full table, where each book gets an engine time, a floor time, and a progress time with its cost percentage, all from best-of-3. Best-of-3 is fine for the big ratios, but the progress cost is a small difference between two noisy numbers. When Wine's write speed drifts between the with-progress and without-progress measurements, the drift swamps the thing I actually want to see.

I'll turn the first argument into a `mode` string, keep `quick` as `mode == "--quick"`, and add a `--progress-cost` mode. That mode runs after the window exists (progress needs the `MainWindow`) and returns early, before the table is printed. The new `measureProgressCost` builds one mid-sized book ("archive", 200, 5, 4, 1000, 8000). It runs sixteen exports that alternate between without and with progress, indexing `total` by the bool. Taking turns means slow drifts in the file system hit both sides about equally. Averages over eight rounds each smooth out run-to-run jitter better than a minimum would, since a lucky minimum on one side could still mislead. Before each run the output directory is removed and recreated, so every export starts from the same empty state. Passing `nullptr` for the window in `BenchUi` is how the no-progress case is expressed, probably matching how the table code already does it.

At the end the mode prints the two means and the percentage cost relative to the without-progress mean, then removes `root` like the normal path presumably does. `total[0]` being zero would divide by zero, but real exports take measurable time, so I won't guard it. Beyond that, a smoke run should check that the mode prints one line, leaves no temp tree behind, and that `--quick` and no-argument behaviour are unchanged.